While pasting in the alternate pane's BAT view, scrolling the view under a still pointer leaves the paste preview at its old cells. The preview should track the cell now under the pointer, so a click places the block where the preview shows.

Today picBatView_MouseMove is the only thing that updates pointerCell and feeds paneTools.batViewMove, and it runs only on real mouse motion. When the view scrolls, through the bars or through the wheel via PictureSurface::scrolled, the picture moves under the cursor, but nothing re-asks which cell the pointer is over. The paste preview therefore goes stale, and a press lands somewhere other than where it was previewed. I'll add a small followBatViewPointer that does something only while paneTools.pasting() and only if picBatView->underMouse(). It maps QCursor::pos() through mapFromGlobal and pixelAt, then replays a button-less move. I could recompute the preview directly, but routing through the existing move handler keeps the status text, pointerCell and the tool state consistent in one path.

The scrolled connection needs to capture this and the view, and call this only for picBatView. While in this code I'll make the GridSelection in the move handler a static const rather than rebuilding it on every move. I'll also narrow imageChanged so the paste picture is rebuilt only when the damage touches the BAT view's palette or tiles. A test should cover both scroll directions and a zoomed view. It should hold the cursor still, scroll, check that the preview is anchored on the cell under the pointer, then click and compare the pasted cells to the copied block. The map-side test does exactly this, and an alt-pane counterpart is probably worth adding.